When Quorify lists the members declared by Blueprints below a converted one, it only counts variables, function graphs and construction-script components. Members that the compiled class gets from elsewhere are missed: timelines, custom events, events bound to components, and possibly other generated members. A converted parent can then gain a member whose name a descendant already uses, and the clash goes unnoticed until the generated code misbehaves or fails to build. Every member name a descendant's class really declares should count, whatever in the Blueprint declared it.

Today `OwnMemberNames` builds a Blueprint's own member names from three sources. It takes the variable descriptions from `GetNewVariables`, the graphs it iterates (each non-null graph adds its name), and the `GetVariableName` of every node in the simple construction script. `FDescendantMembers` calls it for every Blueprint reached below a converted top, but not for the top itself, and files each name under a family key with its place counter. That list is what the clash handling relies on, so whatever is missing here is never seen as a clash.

The root cause is that the Blueprint's descriptive data is an incomplete picture of what its class ends up with. A timeline becomes a property. A custom event and a component-bound event become functions of the generated class, but neither is a function graph or a variable. Listing more kinds of Blueprint node one by one would chase the compiler forever. The generated class already holds the answer: every property and every function on it, whoever declared it. So when the Blueprint has a generated class and the host engine is available, I list `Engine->GetProperties(Class, 0)` and `Engine->GetFunctions(Class, 0)` and return those names alone. The component names then come from the class's properties, so the construction-script walk is no longer needed.

When there is no generated class, or no engine, I fall back to what the Blueprint describes. That means its new variables and its function graphs. I also drop the construction-script nodes from this path, so that the fallback covers only variables and graphs. I should check whether losing component names there matters for any real uncompiled asset. I also need to confirm that the `0` argument yields only the members this class declares and not inherited ones. Otherwise a descendant would report its converted ancestor's members as its own, and the top's members, which are deliberately kept out, would leak back in.

The engine comes from `GetHostEngine`, fetched once in the `FDescendantMembers` constructor and passed into `OwnMemberNames`. That needs the module-globals include. A null engine must not crash anything, which is why the generated-class test is guarded on it. Two long conditional lines in the constructor also get rewrapped to fit the line width. The behaviour of those lines stays the same.

One possible edge is that the generated class may carry compiler-made members, such as an ubergraph frame or generated event stubs. These would now be listed as descendant members too. That seems right: they are real names on the class and would clash just the same. A property and a function sharing a name would simply produce two entries, which the keyed map tolerates. I should still check that nothing downstream assumes names are unique per Blueprint.

A test should build a converted parent with a descendant Blueprint that declares a timeline, a custom event and a component-bound event. It should then check that each name appears in the descendant members for that family. A component name should still appear. A Blueprint without a generated class should yield only its variables and function graphs. The top Blueprint's own members should remain absent.